The installer's details page should give a screen reader a proper name for each input box, taken from its visible caption. The server list needs this too, even though its caption lives inside Panel1 while the list sits directly on the form. Without these names, blind users cannot tell the boxes apart.

An edit or combo box gets its accessible name from the nearest static text above it in the drawing order. On the installer form that works for most boxes. ServerList is the exception: its caption, Label1, belongs to Panel1 together with ManualText, and ServerList is on the form itself. So whatever static comes before ServerList among the form's own children is what names it, and that is probably the wrong text or nothing at all. I could move the combo box into the panel, but that changes the layout and tab order. Instead I'll put a never-shown label, ServerListName, right above ServerList that carries the same caption text.

The other test files now rely on a shared labelName helper in place of their local labelAbove loops. In this file I add one test that starts the installer with every file present. It then checks the name of ServerList, ConfigNameText, UserNameText, PasswordTxt and ManualText against their captions. ManualText should still read Label1's text, so that case guards the panel's own order.